The effect, filter and action parameter dialogs cannot yet open the about box or the plug-in's help pages. Nothing supplies them the means to do so, or a way to run the dialog at all. Wire these up when the filters and effects are registered, and tear them down when the plug-in releases its owned objects. A script that only wants to apply an effect, run a filter or play an action should get OK from any dialog it never queued an answer for, so it does not stall.

Today RegisterFiltersAndEffects only forwards to qm::RegisterFiltersAndEffects with the globals and plugin ref. The effect dialogs live beside the effects, but they cannot reach the about box or find the help folder. The plug-in object owns presetHost_, which knows the plug-in folder. So I lend these to the dialogs for the plug-in's lifetime. I install RunEffectDialog as the runner and pass an EffectDialogServices. Its showAbout calls ShowAboutBox. Its helpFolder asks presetHost_->PluginFolder and appends "Quillmorph3_Help/". If presetHost_ is missing or the call fails, the folder is cleared, so the result falls back to a bare relative path and does not fail. Capturing this is acceptable only because ReleaseOwned resets the runner to nullptr and the services to empty, next to where effects_ and presetStore_ go away. Otherwise a dangling lambda could outlive the plug-in. I keep the kCantHappenErr guard first, so nothing is installed without globals.

In the scripting host, EditEffect, RunFilter and PlayAction send their messages while an RAII counter raises okUnansweredDialogs in UiState. A dialog with no queued action is then answered OK, not failed. Tests should check three things. The help folder ends with "Quillmorph3_Help/" under the plug-in folder. Release clears both hooks. Running an effect edit with no queued dialog action succeeds.